Several tests shorten the database busy timeout and then restore the default by hand, further down the test. If an ASSERT fails or the test returns early, the restore never runs. The shortened timeout then stays in effect for later tests in the same process, which can make them fail in confusing ways. The timeout change should be undone on every exit path.

In the login test BusyDatabaseIsSaidPlainlyAndNothingElse, the code calls platform::db::SetBusyTimeout(0, 100) and resets it with SetBusyTimeout(0, kDefaultBusyTimeoutMs) after RunLoginDialog. The same pattern appears in the messages, evaluation, report-read, record-loader, automatic-notes and schema-migration tests, and in CommitElsewhereBefore::CommitNow. Any ASSERT_* between the two calls returns early and skips the reset, so connection 0 keeps a 100 ms timeout for whatever runs next.

I want a small RAII guard in a shared test-support header, testsupport::BusyTimeoutFor(connection, ms), constructed where the old SetBusyTimeout call was. Its destructor restores the default. I'd rather do that than add more manual resets or fixture teardown, because these tests touch different connection numbers and several files need the same fix. The scope matters. In this test the guard now lives until the end of the test body, past the message assertions, instead of ending right after the dialog. That should be harmless, but it is worth a check. Every caller that sets the timeout by hand needs converting. A test would need to confirm that after a failing assertion, the next test sees the default timeout again.